When a camera server accepts the connection but never answers the login, the matrix server's command queue stalls. The slot's login runs on the queue thread and can wait the whole login reply time, up to 60 s. Every other cell's commands wait behind it, including cells on healthy servers. The main window's reconnect scan blocks the same way. A login that hangs should hold up only its own slot. The queue should move on after a short wait. The waiting cells should still connect once that login succeeds. Shutdown and client retirement must not hang on such a login.

Today `ReconnectCell` calls `ConnectCellServer(slot)` directly when the slot is not logged in. It then checks `IsSlotLoggedIn` and calls `SetLoginsChanged` on the queue. The header notes that `ConnectCellServer` runs on the caller's thread and may wait a login's whole reply time. `CMatrixDlg::OnCellConnectResult` also calls it directly. A server that accepts a connection and then stays silent therefore holds the command queue, or the main window, for that whole time. Every slot suffers, not just the broken one.

I want each slot's login on a thread of its own. I'll keep a per-slot record holding the thread, a running flag and the cells waiting on it, all guarded by a new login lock and paired with a condition variable. `StartSlotLogin` starts the thread and returns at once; the main window gets that. The queue gets `LogInSlot`, which starts the login and waits at most `m_loginQueueWaitMs`, 500 ms by default and settable for tests. If the login ends in time, `ReconnectCell` carries on as before. If not, the cell joins the slot's waiting list, gets its reconnect flag set, and `ReconnectCell` returns 0. Only the command that actually started the login waits. When a login is already running, `StartSlotLoginLocked` returns false and the command is parked immediately, so a scan over many cells of one hung slot doesn't pay 500 ms per cell. Duplicate cells are kept out of the waiting list.

When the thread finishes, `RunSlotLogin` swaps out the waiting cells, clears `running`, and notifies. Only if the slot did log in does it mark logins changed and call `EnqueueReconnect` for each waiting cell. After a failed login, the reconnect flag already set leaves those cells to the main window's scan. That fits `ConnectCellServer`'s own limit of one try per 30 s.

I considered running the login asynchronously without any wait at all. But the common case, a server that answers quickly, would then always cost an extra round through the queue. The short wait keeps the fast path synchronous. I also considered one shared login thread, but a single hung server would then block the others again.

Several edge cases need handling. A thread that has ended is still joinable, so I join it before starting a new one; by then it only has to return. Lock order matters too: the login lock comes before the slot lock, and I'll note that in the header's lock table. For shutdown, `EndSlotLogins` cancels requests on the clients of running logins and then joins every thread. It skips facade-cache clients, because those are shared and stay in service. It moves each thread out under the lock and joins outside it, since `RunSlotLogin` itself takes the login lock. Likewise `RetireClient` should call `CancelRequests` on any non-facade-cache client. A login still waiting on that client then fails instead of using it after the reaper deletes it. I still need to check that `EndSlotLogins` is called early enough in teardown, before the slots and queue go away.

Tests should use a fake server that accepts and never replies. They need to show that `ReconnectCell` returns within about the queue wait and that another slot's cells still connect meanwhile. After a delayed successful login, the parked cell should be reconnected exactly once. A failed login should enqueue nothing. Shutdown with a hung login should finish promptly.